Replay file names and other time-stamped outputs take the real wall-clock time, so tests cannot check the name that the save-as chooser proposes, such as "2024_0305_060708_Stage01_CLEAR_.rpl4_991". We need a way to pin local time during a test so that these names come out the same on every run.

GetLocalTime currently calls gettimeofday and converts the result to local time every time, with no way to override it. Names built from the time therefore change between runs, and a test of the save-as request's proposed replay name cannot assert the exact string. I want a scoped override. An RAII object holds a fixed SYSTEMTIME, and while it exists GetLocalTime returns that value. It has to work on every thread, since the request may be handled on a different thread from the test, so thread-local storage is ruled out. I am using a single atomic pointer to the active fixed time. The constructor swaps its own time in and keeps the pointer it replaced, and the destructor puts that pointer back, so nested overrides unwind in LIFO order. The object cannot be copied because the pointer refers to its own member.

With no override in place, GetLocalTime behaves as before. One edge case: if objects are destroyed out of order, the stacking breaks. That is acceptable for scoped use. The test should fix a date, send WM_REQ_REPLAY_SAVE_AS for replay 0 and replay 1 with the cleared flag both set and unset, and check both the exact proposed file name and the replay folder shown.